The station watches alarms and device health, but it does not follow battery discharges. Nothing notices when a string starts or stops discharging. Nothing records a discharge, and a discharge that is running when the station exits is forgotten when it starts again. Operators want each discharge tracked and stored in the history, so a restart does not break it. The service should also sample as fast as it can while a discharge lasts, and changes to discharge settings made on reload should take effect.

Today the Station builds a MonitorSession, an AlarmMonitor and a DeviceHealthWatch, and wires them to the history writer. Alarms are restored from the store before the writer starts, which reads the file without waiting on the writer's set-up. Nothing in the Station deals with discharges. I want a DischargeWatch owned by the Station, made from the session, the alarm monitor and the clock, and exposed through Discharges() so the service and the MQTT publisher can reach it. I add it next to the other watchers rather than folding it into AlarmMonitor: a discharge has a start, an end and a record of its own, not just an active flag.

StationOptions gains the discharge settings and a flag for fast sampling during a discharge. The flag defaults to false. The service sets it to true, because the service's sampling period is not an operator's choice, so raising the rate there interferes with no one. The constructor applies both options right away, so the watch behaves correctly even with no data directory.

When a data directory exists, I add RestoreDischarges next to RestoreAlarms. It reads the discharges still marked running from the HistoryReader and hands them to Resume. Only after that does the watch get the writer. That order keeps the watch from writing before it has taken up its old state, and the read still comes before the writer starts. If the file cannot be opened, nothing is resumed.

Reload needs to push changed discharge settings into the watch. Tests should pin down these cases: a running record survives a restart, settings reach the watch both at start-up and on reload, and fast sampling happens only when the flag is set.